Several functions in the project's public interface are named in PascalCase, while the surrounding code, including helpers with the same job, uses lowerCamelCase. Examples are AttributeValue, MatchesWildcard, SortNames, ReadListFile, SplitListFile, SampleRecord, SamplePathsOfRecord, ScrambleKey, ShortenedTitle and ApplicationTitle. The mix makes call sites read unevenly. It is also a trap: the file-listing code has a lowercase sortNames next to the public SortNames. These functions should take lowerCamelCase names and behave exactly as they do now. Every caller, every test and every comment that names them should follow, so nothing still refers to the old spellings.

Today the file-listing module declares AttributeValue, MatchesWildcard and SortNames in its header and defines them beside internal helpers that are already lowerCamelCase, such as attributeValueOfPath, isAccessibleFileAt, matchingFiles and a sortNames that orders a std::vector<Name>. The same split shows up elsewhere. The list-file reader exposes SplitListFile and ReadListFile. The sample-data code has ScrambleKey, SampleRecord and SamplePathsOfRecord. The title code has ShortenedTitle and ApplicationTitle. The behaviour is fine. The problem is only the names, and the most confusing case is two functions that differ only in the case of one letter.

I'm renaming this particular set to lowerCamelCase and leaving the bodies alone. I'm not touching every PascalCase name in one go. IsAccessibleFile, HasRejectedCharacter, ListFilesInFolder, GetSubDirectories, ScrambleText, UnscrambleText and SetApplicationTitle keep their current spelling for now, and the tests keep calling them that way. Doing the rename in a bounded batch keeps it reviewable. I could add lowercase aliases and keep the old names, but that would double the surface and keep the inconsistency alive, so each old name simply goes.

The case that needs thought is SortNames becoming sortNames, because a sortNames over std::vector<Name> already exists in the listing source. matchingFiles calls it. The public function sorts a QStringList by calling std::sort with NameOrder directly, so it never calls the internal one and cannot recurse into itself. The argument types differ, so the two are overloads, or the inner one hides the outer one inside the anonymous namespace. Either way the call in matchingFiles should still pick the vector version. I'll check this compiles cleanly and resolves as I expect. The comment above NameOrder, "The order of SortNames", has to change to the new spelling as well.

The header comments also name these functions, for example the note that SetApplicationTitle stores the title and ApplicationTitle() reads it. Those need the new names too, or the documentation drifts from the code.

Other callers have to change with the definitions. The command-line gathering code calls ReadListFile, and SetApplicationTitle calls ShortenedTitle. The sample-data tests call SampleRecord, ScrambleKey and SamplePathsOfRecord, and the folder-scan tests use AttributeValue, MatchesWildcard and SortNames. Any message box or prompt that takes its default title from ApplicationTitle probably calls it by name, so I'll search the whole tree for each old spelling rather than trust that I know every caller. The compiler will flag any that remain, since the old declarations disappear.

No behaviour should move, so the existing tests are the right check once their calls use the new names. The folder-scan tests pin attribute values such as 32, 34 and 1040, the wildcard table and the case-insensitive sort with exact ties. They also cover names that are not UTF-8 taking one stable place whatever the input order. The sample-record tests pin the sorted, pipe-joined record and that it round-trips through scrambling. All of these should pass unchanged apart from the spelling, and a clean build is what confirms no old name is left.